Passing a FIFO path to TavikSecretFileDecryptorCreateHandle can hang, because opening a named pipe with no writer blocks. The call should not block on non-regular files and should return kFileOpenFailed, as it already does for a directory. A test should pin this down.

The HandleContract test already checks that a missing path and a directory path make TavikSecretFileDecryptorCreateHandle return cnt::kFileOpenFailed and leave raw null. A FIFO is the case that hurts: a plain open of a named pipe waits for a writer, so the call can block forever and take the test runner down with it. The fix in the opener probably has to check the file type before reading, or open without blocking and then confirm it is a regular file. A guard that only rejects directories would not cover pipes, so the check should accept regular files only. That opener code still needs a look.

For the test I want a shared helper to create the FIFO and another that runs the call while keeping it from blocking. A hang then fails the test instead of stalling it. Both helpers go in a support/fifo.h header in a testing namespace. The test creates fifo.bidx in the temp dir, asserts MakeFifo succeeds, and expects kFileOpenFailed. If the opener regresses to a blocking open, the helper still keeps the test from hanging.